When LOG= or JOURNAL= names a FIFO that nobody is reading yet, the program hangs at startup while opening it, and a stop request is ignored until a reader shows up. The only way out is to kill it. PLAYBACK= already stops cleanly when a stop is requested while its file is being read. LOG= and JOURNAL= should behave the same way: wait for the reader, but give up quietly on a stop request. That means no failure report and no later startup step.

Today `ouvreMiroir` calls `::open` directly on the LOG= path, and `JournalTrafic::ouvreFichier` does the same for JOURNAL=. Opening a FIFO for writing blocks until a reader appears, so both calls can sit forever. Only the PLAYBACK= read takes an interruption callback. `ouvreTrafic` recognises its empty refusal as "stop asked", prints the PLAYBACK message itself and returns true, and `demarre` then checks `arretProgramme.estDemande()` and goes no further.

I want one interruptible open for writing, `ouvreEnEcriture`, used by both places. It takes the path, the flags and a callback that polls `arretProgramme.arretSignale()`. Putting it in each caller would duplicate the FIFO waiting, so a shared helper is better. For JOURNAL= the callback has to travel through `appliqueReglagesTrafic` into `ouvreJournal` and down to `ouvreFichier`. There, when the open fails and the callback says stop, `ouvreJournal` logs that a stop came while opening JOURNAL and returns the same empty refusal PLAYBACK uses. The interruption message then belongs with its cause, so the PLAYBACK one moves into `rejoue`. `ouvreTrafic` just treats an empty refusal as success and reports only non-empty ones. In `ouvreMiroir`, a failed open while a stop is pending returns true with no `signaleEchec`. `demarre` must then skip `ouvreTrafic` when a stop is already pending, or we would block again on JOURNAL=. Its comment should now talk about FIFOs in general. I'll also encode the LOG path with `QFile::encodeName` instead of `toLocal8Bit`, as the JOURNAL path already is.

Tests should cover these cases. A FIFO without a reader as LOG=, then a stop request, should end startup with no error and without opening JOURNAL=. The same with JOURNAL=, where the interruption message is logged and no failure is signalled. Ordinary files, and real open errors such as a missing directory, should still be reported as before.